kx-analyse accepts exactly one structure file per run. A teacher checking a folder of exercises has to start it once per file and stitch the results together. I want to name several files in one run, with the output still easy to use:

- reports that show which file each one belongs to,
- JSON that stays one valid document,
- a compact table with one line per file as an alternative.

One unreadable or rejected file must not stop the others. The exit code should reflect the worst outcome. Help should be available on request. A failed write to standard output must be reported, not ignored.

Also, each JSON term currently ends in a stray space.

Right now `VoerAnalyseUit` parses the arguments with a local `LeesArgumenten` into a `TOpdracht` that holds a single `Bron`. Any parse failure, whatever the cause, prints the whole `Gebruik` text and returns 64. The rest of the function is one straight line: load, optionally save, analyse, then print JSON or the report and optional moments, then the optional PDF. Each failure returns its own code immediately. That shape only works for one file. Nothing ever checks that the output actually reached its destination.

I'll move the option handling (`Gebruik`, `TOpdracht`, `LeesArgumenten`) into its own unit, `cli/Opdracht.h`, since it grows a lot:
- a list of sources,
- a table mode,
- a help request,
- a parse result that is a complaint string instead of a bool, so the user is told what was wrong before the usage text.

A separate check of the output-file options runs before anything is read. Its complaint goes out without the usage text, because the arguments were well-formed. I still need to confirm exactly what it rejects; probably save or PDF targets that make no sense with several inputs. Help goes to standard output and returns 0, or 2 if that write fails.

The per-file work becomes two helpers:
- `AnalyseerBestand` returns 2 for read or save problems and 1 for a rejected structure, together with the message.
- `VerwerkBestand` builds a fresh `TConstructie`, `TAnalyse` and `TUitslag` for each file, so no state leaks between files.

Where the output goes is a separate concern, so a small `TUitvoer` class owns it. I prefer that to scattering mode checks through the loop. It handles three modes:
- Table mode prints a header once in the constructor and one row per file.
- JSON with several files collects one element per file, holding the file name, exit status and message, merged with the analysis. `Sluit` dumps them as one array.
- The report is preceded by a "Bestand:" line when there are several files, with blank lines between reports.

With a single file, JSON and the report come out as before, and a refusal appears only on standard error, as today.

For refused files there are a few edge cases:
- A read or write message already names its file. A rejected structure's message does not, so only status 1 gets the file name prefixed, and only when there are several files.
- The refusal still takes its place in the table, the JSON array or the report stream, so nothing silently disappears.
- The exit code is the maximum status over all files.
- Table mode uses '.' as the decimal separator like JSON, so rows stay machine-readable whatever the locale.

`UitvoerGeschreven` flushes after each file and again at the end. It clears `errno` first so `strerror` gives the real reason. If the stream already failed earlier, it skips the flush, because nothing has touched `errno` since. A failure makes the run return 2 straight away instead of analysing the remaining files into a broken pipe.

The trailing space on terms exists because the report joins terms by their spaces. I'll trim it when the terms are stored in `TUitslag::VoegToe`, so the JSON gets clean terms. That means the expected term in the example test loses its trailing space. I also need to check that the report still inserts its own separators between terms.

Tests should cover:
- every term of the large chain having no leading or trailing space,
- the single-file outputs staying unchanged,
- the multi-file array, including an unreadable file's element,
- the table header and rows,
- the highest exit code winning,
- the help text on standard output.

The test runner for `VoerAnalyseUit` probably belongs in a shared test helper so the new test files can use it. A benchmark over a couple of hundred generated files in each mode would also show the per-file overhead.